The fetch benchmark measures each figure once and prints the ratios of that single run. A read of 200,000 rows lasts about a tenth of a second, and the raw SQLite stepping floor swings by as much as a factor of two depending on whether the file was read before and what else the machine is doing. The ratios therefore jump between invocations, and the cache-size sweep can favour whichever size happens to run during a quiet moment. I want an optional run count so that repeated, interleaved measurements report medians and spreads. The ratios should also be steady enough to compare builds.

Today main runs each configuration once. It reads through the kit driver and then through the SQLite ODBC driver at rowsets 1 and 100, prints a row for each, and only after all four reads does it call raw_step_rate once. The final ratios divide those single results. When only_kit is set, the row loop still prints a SQLite ODBC driver line for an unfilled Result, and the ratio line still divides by that empty rate. sweep walks kSweep in a fixed order and divides each rate by the 64 KiB read of the same pass, so the default always runs first and 1 MiB always runs last.

The noise comes from three places. The reads are short. The raw floor is one pass, and one pass is hurt by the file's first read. The measurements are laid out in blocks, so a slow stretch of the machine lands on one configuration and not on the others. Medians over repeated runs deal with outliers, and interleaving deals with drift. For the floor I plan to change the helper next door so that raw_step_rate keeps the best of three passes of a new raw_step_once. The best pass, not an average, is the right choice for a floor, because it estimates what SQLite can reach when nothing interferes.

I add a fourth argument, runs, clamped to at least 1 and defaulting to 1, so the normal output stays the same in shape. In main each run does the full set of reads and then its own three raw passes, and records two ratios per rowset: kit over raw, and kit over the SQLite ODBC driver when that driver is measured. Computing the raw floor inside each run pairs every ratio with a floor taken at the same time. That avoids one floor at the end being divided into all of them. Rows print per run as before. When runs is above 1, a summary line per rowset gives the median ratio to raw with its low–high range, plus the median ratio to the SQLite ODBC driver when it was measured. I also fix the only_kit printing: it prints only the kit row, and a ratio line that leaves out the missing driver.

The sweep gets the same treatment with one more step. Each round starts at a different size, (k + run) % kSweepSizes, so no size always runs first or last. Ratios are still taken against the 64 KiB read of the same round, which cancels slow rounds. The output is the median rate, the median ratio, the min–max of the ratio, the median peer CPU, and the largest peer KiB seen, since peak resident size is a maximum anyway. The sweep only ever makes sense with repetition, so with runs of 1 it uses 3.

Edge cases to handle. Low and high use min_element and max_element, so they must never see an empty vector. The summary is printed only when runs > 1, and when runs = 1 the sweep is given 3, so each vector gets at least one entry. If a read fails, rows_per_s may be 0 and the ratio becomes inf or nan. The run still returns failure through ok, which is acceptable. kvnbench::median is assumed to exist in the shared helpers, and I need to check that it takes a const vector and handles an even count. The header comment needs the new argument described, and the raw_step_rate declaration comment needs to say it is the best of three passes.

A test should check these things. runs=1 without "kit" prints one block and no summary. "kit" mode never prints a SQLite ODBC driver row or a ratio against it. runs=N prints N blocks and a summary whose median lies within its printed range. The sweep's 64 KiB row shows 1.00x with a 1.00-1.00x spread. A non-numeric or zero runs argument falls back to 1.